Category labels under the chart can overlap or get cut off once they run longer than the few characters the layout assumes. Short labels, meanwhile, get thinned out when they would fit. The chart should decide how many labels to show, and how wide to let each be, from how long the labels actually are.

Right now `drawCategories` assumes every label needs a fixed `kLabelMm` of 11 mm. It shows every n-th category, where n is `ceil(kLabelMm / slot)`, and gives each label a box as wide as the larger of the slot and 11 mm. That guess does not follow the text. A category such as a full date, which the period tables probably produce once days come through as date-times, needs more than 11 mm, so neighbours collide or get clipped in the box. A two-character label, on the other hand, still reserves 11 mm and hides categories that would fit.

My plan is to measure the longest category by character count and allow about 1.6 mm per character, which is a 7-point glyph with some room to spare, plus 2 mm of margin. That width then feeds both the `every` step and the label box. Measuring with real font metrics would be more exact, but this code works in millimetres and is probably not tied to a paint device here, so a per-character estimate is simpler and safe enough. The longest count starts at 1, so an empty list or all-empty labels still gives a positive width. `QString::size` counts UTF-16 units, which is fine for the labels I expect. A test should check three things: long labels raise the step, short labels in wide slots all appear, and the box width is never smaller than the estimate.